Text mode looks blurry in a filled window. When the 720×400 text screen is stretched to a size that is not a whole multiple, such as 960 across or 720 down, it is scaled like a picture. Many glyph strokes get blended edges, so letters turn soft and uneven.

Text should stay crisp: each window pixel should show a single text pixel wherever that is close enough, and blend only where two text pixels share it about evenly. Pictures should scale as they do now.

Separately, scaling by whole factors of two to four should become faster without changing a single output pixel.

Today `present` builds the scaler's column and row taps one way for everything. Under `Scaling::fill` it uses `sharp_taps`, otherwise `nearest_taps`. Sharp taps are right for pictures: whole blocks of repeated pixels, with one blended pixel on the edge between blocks, as the "TwoAndAHalf" case pins (2 to 5 gives weights 0, 0, 128, 0, 0). For text they do the wrong thing. At 720 to 960 every source pixel covers 4/3 of a window pixel, and the block-and-edge scheme probably leaves blended columns all through the glyphs. A one-pixel stroke then comes out smeared and uneven from letter to letter.

So text needs taps of its own, chosen from how much of each window pixel the next source pixel covers. If the next pixel covers at least two thirds, the window pixel shows that pixel alone. If it covers only a small share, the window pixel shows the current pixel alone. Only the shares in between blend. Working it through: 3 to 4 (720 to 960) gives sources 0, 1, 1, 2 with no blending at all, so the middle pixel spans two window pixels. 5 to 9 (400 to 720) blends only where the next line covers 2/5 or 3/5, with weights 102 and 154. Where it covers 4/5 it shows that line alone, and where it covers 1/5 the current line stays. I could have switched text to `nearest_taps` instead. But pure nearest picks by a hard midpoint, so strokes jump in width with no softening at the ambiguous half-and-half spots.

For edge cases, when the target is smaller than the source, or the source size is not positive, the text taps fall back to the sharp taps. Shrinking text cannot keep whole pixels anyway. At whole multiples like 2 to 4, the text taps must match plain repetition. I use 64-bit products for the sub-pixel positions so large sizes cannot overflow.

Elsewhere, `present` has to know whether it is drawing text or a picture. It gains a `text` argument, and the cached placement must include it (`placed_text`). Otherwise switching between a text screen and a picture of the same size would keep the stale taps. The text choice applies only under fill; other scaling keeps nearest taps. Other callers of `present` will also need the argument, and that still needs checking. On the speed side, `repeat_pixels` for factors 2, 3 and 4 gets SSE2 specializations that shuffle four source pixels at a time, with a scalar tail for the remainder.

In the tests, the parameterized `Taps` suite currently switches on a `bool sharp`. With a third kind, a `TapsKind` enum reads better than a second flag. The new cases are 3 to 4, 5 to 9, 2 to 4 and 4 to 2 for text, with expected sources and weights as worked out above. The existing cases move to the enum unchanged.

The SIMD repeat must be pinned exactly, since a wrong shuffle constant would silently misplace pixels. I use nine source pixels, more than four at a time plus a tail, at factors 2, 3 and 4, and expect target x to hold pixel x / factor + 1. A second test mixes whole-multiple columns (2 to 6) with blended rows (2 to 5) on a checkerboard. It expects the full 6×5 image, with the middle line 0xFF7F7F7F repeated across. It then redraws only the second source column and checks that the returned span covers columns 3 to 6, that column 2 is left untouched, and that the top and bottom lines carry the right colours.